Tests that sweep the shared collection of real structure files skip silently when that collection is missing, whether the test sits beside its data or elsewhere. Each test words its skip differently, so a missing shared-data directory can hide real coverage. These sweeps should behave consistently when shared data is absent.

In this file, SymmetryExpansion.RealStructuresGiveTheirMultiplicities builds a directory path from SharedData() plus "/cif" and, if that directory does not exist, calls GTEST_SKIP with its own message. Several other test files do the same, with small differences in wording and in which path they check, so a missing shared collection goes through as a skip, phrased differently each time. I want one common rule for what a sweep does when shared data is missing, defined once in a support header, support/sweep.hpp, and used through a macro, KAVRIN_SWEEP_NEEDS_SHARED_DATA().

Here that means including the header and replacing the inline exists-check with the macro, leaving the loop over .cif entries and the files counter alone. The macro no longer receives dir, so its behaviour must not depend on that particular path. Elsewhere, tests that only need a structure or parameter file that can live in the project switch to TestData or ProjectParameters, and those tests should be checked to still run without shared data. A test should pin down that the sweep behaves the same way as the other sweeps when the shared directory is missing.